On Clang builds of the mesh library, some builder template specializations (the surface mesh builder, the solid mesh builder and others) end up with hidden visibility, even though their definitions are exported. Code outside the library then fails to link against them. They should be exported consistently, whatever the compiler.

Right now the forward declaration of SurfaceMeshBuilder, near the top of this header, is a plain template declaration. The definition elsewhere carries LUMIVAR_MESH_API, but Clang fixes a specialization's visibility from the declarations it has seen when the specialization is first named. Here that first naming is probably a friend declaration inside the mesh class, before the exported definition is visible. So the specialization comes out hidden. The fix is to put LUMIVAR_MESH_API on the forward declaration itself, so it matches the definition. That needs the lumivar_mesh_export.h include. I also add a comment saying why, so nobody strips the macro later as redundant.

Other forward declarations have the same pattern: CoordinateReferenceSystemManagersBuilder, and SolidMesh and SolidMeshBuilder in the solid edges and facets headers. They get the same treatment. The VTK point-set helpers in detail are losing their LUMIVAR_MESH_API annotations, and decode_vtk_name is being dropped along with them. So anything that calls those from outside the library needs a look. A check worth doing is a Clang shared build in which a separate binary uses SurfaceMeshBuilder and SolidMeshBuilder specializations and links cleanly.